The info command's JSON "Display" object names its members after the window's controls (EditName, LabelNumberFH, ListBoxMissingFH and so on). It also repeats as text figures that the object already gives elsewhere, and it dumps the fill of a fixed frame table. Scripts that read it have to learn widget names and skip redundant noise. The Display object should carry only the texts that info's text form prints, under plain names such as Name, Type, Bitrate and Ending. This keeps the JSON stable and readable, in line with what save and analyse now print.

Today Display in this writer emits every field of the shown FileInformation under its control name. That covers the Edit* texts, the Label* texts for the first frame missing or invalid, the last frame being incomplete, missing frame headers, the frame count, average bitrate, memory use and embedded WAV, and both list boxes. Most of the Label* texts are only the window's rendering of a figure the JSON already has as a number or boolean. LabelMemoryUsage is the fill of a fixed table, not data. So the object is both oddly named and largely duplicated. The analyse writer drops its PanelVolume and PanelVolumeMax for the same reason, and this brings info into line.

I keep what has no other home in the output. That is the name, type, bitrate, length, Id3, Crc and ending texts, the average-bitrate label and the inconsistent-fields list. I rename them plainly and drop the Edit/Label/ListBox prefixes instead of keeping them for compatibility, because they describe widgets rather than meaning. Ending stays conditional: an opening that did not judge the ending leaves EditEnding empty, and then no Ending member is written. A short comment above the function records what is left out and why. The manual page's JSON OUTPUT section probably needs the new names too.

The tests that read these members need their keys changed. The non-UTF-8 file-name test should read Display.Name. The GNU parallel batch test should parse each line and check that Display is either absent or has no Ending, rather than searching for the old EditEnding text. A test should pin the new names and the absence of Ending when the ending was not judged.